Each test area keeps its own temporary-folder helper. The XML tests use one, the platform tests another, the path tests a third, and the RAR and demo tests build folders by hand with mkdtemp or a pid-based name. These helpers differ in how they name, create and clean up folders and in how callers reach the path. All tests should share one temporary-folder facility so the behaviour is the same everywhere and fixes need to be made only once.

The XML hostile-input tests create an XmlTest::TempDir and reach into its public path member, as in dir.path / "huge.xml" and dir.path / "evil.dtd". They also call dir.Write, which returns the written path. A shared Vellmar::Testing::TempDir is replacing the per-area helpers. It offers Write, Read, Wide and Path, and it can be joined with operator/ directly. Once the XML tests move to it, the file should drop XmlTest::TempDir and use the shared type. Paths are built as dir / "name" rather than through a public member, which matches how the shared type is used in the other areas. Write keeps returning a path, so secret.wstring() still works unchanged.

I could have kept the XmlTest helper as a thin alias. I am not doing that, because the goal is to have a single type. The XML parser tests need the same treatment, and the old XmlTest header and its include probably become unused and can go; I still need to check that. The tests themselves should behave exactly as before. The 200 MB sparse file should still be refused quickly. The external-entity documents should still point at real files inside the fresh folder, and that folder is removed when dir goes out of scope.